Today the generic interior-loop kernel reads its inner-pair rows from a ring buffer, and it wraps the row index with a mask on every row it visits. That keeps the hot inner loop from stepping through memory in a straight line. The kernel should instead take a plain run of consecutive rows, so it is simpler and faster.

At present min_generic_loop receives the whole band ring plus ring_mask, i and j. For each l it computes the row as start + ((i+1+l) & ring_mask) * width. It also works out max_l = min(MAX_INTERIOR - 1, j - i - 7) itself. The masked index is needed because rows wrap around the ring, and that puts a mask in every row step. I would rather not pass an array of row pointers, since that adds another indirection. My plan is to store each inner_mm row twice, a ring apart, by doubling its allocation to 2 * ring rows. Then rows p .. p + ring - 1 are always consecutive starting from mm_row(p). The kernel can simply take rows plus l * width.

The new signature is (rows, width, max_l, loop_cost). The caller computes max_l and passes a pointer at row i+1, column j-1-kWindow+kShift. Every writer of inner_mm, including the row reset and store_inner_terms, probably has to write the mirror copy too. The accounting in fill_state_bytes also needs to count the larger ring. The Lanes4, AVX2 and AVX-512 variants change together. A test should compare fold energies against the previous results, especially where i+1+l wraps past the end of the ring.